The cell host interface is named cmcCellHost, which says nothing about its role: it is the host that cell dispatch works against. The name should state that role. Every user should follow the new name, so the dispatch code reads plainly and nothing is left on the old name.

This file is a test. Its RecordingHost derives from cmcCellHost and includes radio/cmcCellHost.h. The class itself is a pure interface. It offers WorkingImage, ModelType and the other hooks, and CellCall, CellHost() and InstallCellHost all take or return it. The old "cmc" prefix hides that this is the host for cell dispatch, so I rename the class to CellDispatchHost and move the header to match. I don't leave a typedef or forwarding header behind, because that keeps two names in circulation and the old one never goes away.

That means every user changes too: indMain's base list, the bench host, the forward declaration next to CellCall, the definitions and g_host in the dispatcher, and the static_casts in the WireServices tests. Here the include moves up to keep alphabetical order. RecordingHost keeps its members and overrides as they are. No behaviour changes, so the existing tests already pin it down once everything compiles. I should still search the project for any leftover mention of cmcCellHost.